A saved login is filled into its server's login page by writing the name and password into the page's HTML as input values. That puts the password into the page text itself, so the browser view has to be read through a special masking path before any diagnostic can show it. Saved logins should instead fill the form fields directly, and the page text should never contain them. The save and forget login commands should also report in the status line what happened to the login, including when no desktop keyring is available.

Today, when a login page on a known server completes, the filling hook edits the page before the single write. It inserts `value="Dornwick"` and an HTML-escaped password such as `pa&quot;ss&lt;word&gt;` into the inputs. The browser body therefore contains the secret. The fake browser offers `ReadShareableBody` so the debug commands can show the unfilled page; that is why `mnuDebugString` currently expects the bare `kLoginForm`. The EveryPage copy is written from the unfilled text. The whole design depends on every reader of the body remembering to go through the shareable path.

I want the page written exactly as for any other game page, `CssHeader` plus the body. The login then goes to the browser afterwards as per-input fills. Each fill carries the input's index, its type, the host of the form and the value, and the browser sets these as properties. The hook becomes a planner (`PlanLoginFill`) that returns a list of fills instead of a rewritten page.

This removes the masking read: there is only `ReadBody`, and it returns what was written. It also removes the HTML escaping of the password, because a property is set from the raw string. Carrying the form host in each fill lets the browser side refuse a fill whose form does not belong to the expected server. The recording browser stores a password fill as asterisks of the same length. That lets the tests check the length without the fake holding the secret.

The edge cases should keep their current behaviour under the new shape:
- A forgotten login still produces two fills, with empty values, so stale field contents are cleared.
- A page on another host gets no fills, and its body is header plus form.
- The start page under a folder whose name has `#`, `%` or `?` in escaped form still resolves. Its first fill carries "Blitzer" and the blitz host.
- A form the planner cannot read stays as it came, with no writes and no fills. The `DocumentComplete` error line still goes to Error.txt.

The existing check that no file in the data folder holds `ss&lt;word` stays. It now holds trivially, and that is what I want pinned.

The debug commands change with this. `mnuDebugString` now shows the page as written, header included, with the same selection. `mnuDebugSave` adds `CssHeader` to what it reads, so the expected file content becomes the header twice before the form. That follows from reading the real body. Whether the save should add the header at all probably deserves a separate look. The EveryPage copy is unchanged.

For the commands, `mnuSaveGuild` and `mnuSaveApp` should put one status line naming the mage and the server, saying the login was saved in the desktop's keyring. `mnuForgetGuild` should say the login was forgotten and removed from the keyring, and the `GuildPass` entry should disappear.

Without a Secret Service, saving should say "not saved" and forgetting should leave the status line empty. Both still explain themselves in a message box, so two messages are expected. That case needs its own session built on `NoSecretService`, rather than the usual fixture.

Elsewhere, the pipeline test swaps `FillLoginForms` for the planner. The login-offer tests now send a login and then follow it with the server's main menu naming the mage before expecting an offer, since an offer should only follow a login the game accepted. The window tests' shared login fixture moves into its own header.